Deleting a motor or a fan from the catalogue also deletes every saved calculation that uses it. The user is told only a count, yet the deletion removes whatever matches when it runs. That can be more calculations than the user agreed to, for example ones saved in between. A failed count also reads as zero. The deletion should remove exactly the calculations the user was told about and no others. If the history cannot be read, that should be clear rather than taken as "none".

Today lRztSavedUsing returns a COUNT(*) from TbLclRzt0 by pkMotoMot or pkVentVen, and it returns 0 when the query fails. So "no saved calculations" and "could not read the history" look the same. iDelRztPart then deletes from TbLclRzt1 by a subselect on the same column, and from TbLclRzt0 by that column directly, at commit time. What it removes is whatever matches then, not what the confirmation described.

I'll replace the count with bRztSavedUsing. It returns false on a failed read and fills a vector with the pkStoKey values, ordered by pkStoKey. iDelRztPart will take those keys and delete only those rows, one key at a time, in both history tables. The caller shows the user the same list it passes in.

When the key list is empty there is nothing to write to the history, so I'll make that transaction optional, held in a std::optional. An empty list then no longer needs the history database to be available, and the catalogue commit stands alone. The kRztDel* results keep their meaning.

While I'm in the header, the editor also needs two lookups. One is a case-insensitive check that a trimmed name is already taken by another motor or fan, excluding the key being edited. A failed query counts as "used", so the check refuses rather than allows a possible duplicate. The other returns a tube material's name.

Every caller of lRztSavedUsing and of the old two-argument iDelRztPart still needs a look. Tests should check two things. First, a calculation saved after the list was taken survives the deletion. Second, an empty list deletes the catalogue row without touching the history.